The time strip's ruler should behave like the main area. Double-clicking the ruler should step through the same zoom cycle (2880, then 5760, then back to the fitted width) and keep the clicked time where the cursor is. After the view is zoomed and scrolled sideways, pressing on the ruler should pick the time under the cursor, with the horizontal scroll taken into account.

The existing test `threeZoomsReturnToTheFittedWidth` only double-clicks `strip->mainArea()` at x = 300. It checks that `contentWidth()` goes 2880, 5760, then `kVisible`, and that the selected minute stays under the click once `scrollX()` is subtracted. The ruler is probably a separate child widget with its own mouse handling. So it may not pass double-clicks through to the zoom logic, and it may turn its local x into a minute without adding the current horizontal scroll. I want one zoom-and-anchor path shared by both widgets, not a second copy in the ruler that could drift. The ruler's press should map through the same scrolled coordinate that the main area uses. Whatever fixes the ruler in the strip itself still needs a look.

For the test I turn the zoom test into a data-driven one. A `_data` function with an `onRuler` column runs the identical three-step check against either `mainArea()` or `ruler()`. In the scrolling test I add a case that pins the offset bug directly. It double-clicks once to reach 2880 wide, moves `horizontalBar()` to 500, and confirms `scrollX()` is 500. Then it presses the ruler at local x 100 and expects `GetTime()` to be 300, which is (100 + 500) / 2. A ruler that ignored the scroll would return 50 there.